The message port can only ask yes/no questions. Callers that need a third choice, such as "cancel", have no way to offer it. A three-way question is needed, and every existing port implementation must support it so that all output paths behave the same.

MessagePort has question, which returns bool, and inputbox. StderrMessages prints the question under the "Frage" label and answers false, since it cannot take input. Holding calls showheld and then forwards to current. A yes/no/cancel prompt needs a return type with three values, so I use an Antwort enum that has at least an abbrechen value. I prefer that over adding a cancel out-parameter to question, which would change every caller.

StderrMessages has no user to ask. After printing, it returns Antwort::abbrechen, the same non-committal default as the false from question. Holding follows its existing pattern: show any held messages first so the user sees context, then delegate. The base interface needs the new pure virtual, and any other implementations, such as GUI ports, probably need overrides too. Tests should check that the stderr port prints the "Frage" line and returns abbrechen, and that Holding flushes held messages before it forwards the answer from current.